When a backup is restored, the restored database still carries the backup's record of what each card reader holds. That record was true on the backup's day but not since, so a reader's later log can be wrongly matched against it and touches can be lost. A restore should leave no such record. The reader's next log is then stored whole, and nothing else in the backup should change.

The download store decides by itself whether tblReaderLog is the expected table, something else, or missing. Any view, index or table that takes the name, in any letter case, counts as standing in its way. A trigger's name does not. When the shape is wrong, the store drops each of these objects by type. Only the store knows how to do this, and the restore now needs the same thing: the checked copy must lose the reader record before it takes the database's place. Rather than repeat the sqlite_master lookup and the per-type DROP in the restore code, I am moving both into the shared database utilities, next to DropReportTablesLeftInFile. There they are ReaderLogObjects and DropReaderLogTable. The store calls them through gConn. The restore's preparation step, which now does more than set the rollback journal, can call them on its own connection.

Failures go to the caller, as the other helpers do. Tests should cover three backups: one holding a real record, one with an upper-case view in its place, and one with nothing. After a restore, none of the three should leave an object of that name. The rest of the dump should match the backup, and the backup file itself should stay untouched. The storeagain test also changes. After a restore, the next download is stored whole instead of being deduplicated.